The company name cleanup that Word's "tag as company" applies to a selection is private to the tagging code. The dictionary command's new "add" subcommand needs exactly the same cleanup, so that the command line and Word store the same name for the same selected text.

Right now TagAsCompany builds the name by chaining two helpers from the anonymous namespace. without_line_breaks drops every '\r' and '\n'. trim_spaces then cuts leading and trailing spaces, and returns an empty string when nothing but spaces is left. Because both helpers are file-local, the dictionary command cannot call them. Copying them over would let the two cleanups drift apart. Instead I merge them into one function, company_name_from_selection, move it out of the anonymous namespace, and declare it [[nodiscard]] in the header with a comment describing the order of the steps.

The order matters. Line breaks have to go first, so that a selection like "Name \r\n" trims down to "Name". Only spaces are trimmed, not tabs. A selection that is blank or only line breaks becomes empty, and TagAsCompany still returns early on an empty name. Tests should check that " Say \"Hi\" & <Co>\r\n" is stored without the spaces and line breaks, and that " \r\n" is rejected as blank by the dictionary add command.